The history storage sources and their tests are not laid out the way the project's clang-format configuration wants. Some statements run past the column limit, others are wrapped in a way the formatter would redo, and the test file's includes and access specifiers are out of step. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. Please bring these files in line with the configured style so that running the formatter leaves them alone. Behaviour must not change at all.

In this file, InsertRows prepares its insert statement and then builds the `bound` flag from a long chain of bind calls joined with `&&`. That chain starts on a new line under `const bool bound =` with a hanging indent. The formatter instead wants it to continue on the same line and align each later operand under the first. The Prepare call above it is wrapped at the string concatenation, but the formatter would break right after the opening parenthesis. In StoreScan, the condition that checks `insert_scan`, binds the joined search path and steps the statement is too long for the column limit on its first line. It needs to break after `!insert_scan ||` so that the BindText comparison gets its own line.

Nothing here is a logic problem. Each edit only moves whitespace or line breaks. Operand order, the short-circuit order of the binds and the blob binding with SQLITE_TRANSIENT all stay exactly as they are. I could reflow these lines by hand to whatever looks neat, but that would only drift again the next time someone formats the file. The point is to match what the formatter itself produces, so I run it over the files and accept its output instead of picking a layout of my own.

The same sweep covers the sibling sources that still need it: the PurgeStatement prepare, the sqlite3_open_v2 call in OpenHistoryDb, and the ScanEntry construction in ListScans. It also covers the history test file. The formatter puts the tested header `history/history_db.h` first, in its own block above gtest. It indents `protected:` inside the fixture and rewraps a few long MakeRow and EXPECT_EQ lines. It also packs the vector initializers differently, which puts two MakeRow calls on one line in one test. That reads a little worse, but I accept it rather than add format-off markers. Moving the include could in principle change how the test compiles, but the tested header should be self-contained anyway, so having it first is a useful check.

No new test is needed, because behaviour does not change. What has to hold is that the existing history tests build and pass unchanged. Those include the exact round-trip of rows with zero bytes and non-UTF-8 paths, the quoting test and the purge tests. Running the formatter a second time should produce no further edits.